A string table's pool of added names grows by doubling, so a table that is complete, such as a loaded document's ids and class names, can keep nearly twice the memory its names need. Loaded documents should give that slack back without losing or renumbering any name.

Today the added-names pool only grows: interning past capacity doubles it, and nothing ever shrinks it. Once the loader finishes a page, the document's table holds every id and class name it will likely get, yet addedCapacity may sit far above addedUsed. I'll add a trim operation to the header next to StrTable_entryAt that reallocates the pool down to addedUsed characters. It does nothing for null, for a table without added names, or when the pool is already exactly full. If the realloc fails, it keeps the old pool; a shrink should stay in place, so probably only injected failures reach that path. Because the pool may move, the entryAt contract must now say that lent pointers also expire on trim.

The call goes in loadWith after Html_parserFinish, when doc is set. Trimming inside intern would defeat the amortised growth. The test should intern a few hundred names, check the block shrinks to about addedUsed characters, and check every id still finds its name. It should also check that a second trim leaves the pool pointer unchanged and that a later intern grows the pool again.